A client can hold a worker indefinitely by sending its command line a few bytes at a time, because the ten-second limit applies to each receive rather than to the whole line. Each client should get a fixed time from acceptance to deliver its line. The connection should also be closed reliably on every path.

Today `executeCommand` takes the connection as `std::optional<int>`, with no value in direct mode. Correct closing depends on documented promises. On the unknown-command path this function closes the socket itself. On the other path `execute` closes it "exactly once". The connection task sets SO_RCVTIMEO and SO_SNDTIMEO through `setConnectionTimeouts`. A client that sends one byte just inside each ten-second receive window therefore never times out. The fix is to collect the line without blocking against a deadline set at acceptance. The descriptor then moves between owners: from the pending request, to the task, to `executeCommand`, to the registry.

A raw int passed along that chain makes double closes and leaks easy. So I pass a `velk::kit::ScopedFd` by value, and an empty one stands for direct mode. `CommandsFactory::get` takes it too, and on an unknown name it closes the socket itself rather than handing it back. `executeCommand` then no longer closes anything by hand, and its comment states that the socket is closed before the outcome line is printed. Only a send timeout remains, renamed `setReplyTimeout`. Tests should cover a line arriving in pieces, refused lengths, unknown commands, and the peer seeing end of stream in each case.